The screen classes have cryptic names: the drill screen is `MainFrm` and the result screen is `FrmSyuuryou`. Starting a drill goes through a free function instead of the host, and the result screen exposes every label and button as a public member that tests reach into directly. This makes the UI hard to read and keeps each screen tied to the host.

I want the screens to have readable names. Drills should be started through the host. The result screen's widgets should become private. The drill-screen tests must keep checking exactly the same visible behaviour: texts, visibility, sounds and the order of screens.

Right now this test drives a whole session. It sets `CurrentLevel` on the fixture state and calls `StartDrill(*f.host)`, then casts the current screen to `MainFrm`. When the drill ends, it casts the next screen to `FrmSyuuryou` and reads `result->Label17`, `Label18`, `Label20`, `Command4`, `Command5` and so on straight off the object. Those reads only compile because `FrmSyuuryou` keeps its widgets as public members. In the midnight test and the time-out test, the whole assertion block about the result screen depends on that.

The screens are being renamed. `MainFrm` becomes `DrillScreen` and `FrmSyuuryou` becomes `ResultScreen`. The result screen now takes only `AppState` and `Platform` instead of the host. Its widgets move into private members with descriptive names such as `m_studentName`, `m_resultTime` and `m_announcement`. They still carry their old object names, "Label17", "Label18", "Label20" and so on. Once those members are private, `result->Label18` no longer compiles. Starting a drill also becomes a host method, `openDrill()`, which replaces the free function. That matches `openResult()`, which the result-screen test already calls.

One option is to give the result screen public getters or make the test a friend. I'd rather not, because either one widens the screen's interface just for tests. The object names are already a stable contract: the stylesheet selector `#Picture4` relies on them, and they carry over unchanged. So I'll look the widgets up by name using a small typed helper in the shared test support, `control<T>(parent, name)`. The result-screen test and the road test are moving to the same helper, so all three stay consistent. The drill screen is a different case. This test still reads `ListTime`, `TimeLimit`, `LabelStudent`, `LabelTitle` and `CommandBack` directly, so those members have to stay reachable on `DrillScreen` for now. Only the type name changes here.

There are a few edge cases. `QTRY_VERIFY(!control<QPushButton>(result, "Command4")->isHidden())` runs the lookup again on every retry, which is fine because the button lives as long as the screen. A wrong name or a wrong type must not turn into a null dereference that crashes the test runner. I still need to check how the helper reports a missing widget; ideally it fails with the name it was looking for. The final `QTRY_VERIFY(!frm)` guards against the drill screen staying alive after the result screen opens. It relies on `QPointer<DrillScreen>`, so the type inside the pointer has to change too.

The rest is bookkeeping. The includes switch from `mainfrm.h` and `frmsyuuryou.h` to `drillscreen.h` and `resultscreen.h`, and `support/controls.h` is added. Every `MainFrm *` and `QPointer<MainFrm>` in `wholeSessionOverMidnight`, `timeOut`, `keys`, `screenShowsTheStudentAndTheLevel` and `backReturnsToTheMenu` becomes `DrillScreen`. Elsewhere, `ScreenHost` is becoming `MainWindow` and `showWait()` is becoming `setBusy(true)`. This file uses `waitShown()`, so I should confirm that this query still exists on the host under that name.

Every expected string and count stays exactly the same. That includes "今の成績：113秒", "獲得ポイント：5点×1→5点", "！！！最高新記録！！！", "記録なし", " (このレベル　0回目)", the three `boo.wav` plays and the 100 answer sounds. That way the test proves the rename and the move to private members changed no behaviour. It should also keep pinning down the order of events. `Command4` starts hidden and then appears, `Command5` is visible in the midnight case, and `Label20` is hidden on a time-out. The wait indicator must be gone by the time the result screen shows.